The binary heap orders entries by an f copied into each entry at push or update. A search may change a node's f while the node sits in the heap and not call update. The heap then keeps sorting by the stale value. It should compare each node's current f.

Today `Binary::push` stores `node->f` in the Entry, and `updateNode` refreshes that copy before it sifts the entry up. The shared sift helpers compare `parent.f > entry.f` and so read only the copies. The Entry comment admits the gap: when the search improves a closed node and neither push nor update follows, the heap goes on using the old key. I want comparisons to read `node->f` itself. So Entry drops the stored float and gains an `f()` accessor that returns `node->f`. `heapSiftUp` and `heapSiftDown` call `f()` instead of reading a field. `updateNode` then has nothing to copy and only sifts.

The helpers are shared with AStar's `OpenEntry`, which has no node pointer. It keeps its float, renamed `key`, behind the same `f()` accessor, and the search writes `key` before it sifts. That path keeps its cached behaviour on purpose, because there the search always updates the entry.

A test should pin down that a push rises past a node whose f was raised after that node went in. It should also pin down that a node dropped to f 0 while last in the array moves to the top on the next shift. Other keyed heaps that share the helpers probably need the same accessor; I still need to check them.